Reading a layer's weights, bias, PRelu slope and BatchNormalization arrays is done by a member of the big ONNX reader class. It reaches into that class's validated and work node lists by row, and into its buffer pool, message log and weight-name tracing. That ties the step to the whole reader, so it can't be exercised or reasoned about on its own. The same holds for the Gemm alpha/beta step it calls. I want this weight-reading step to work from just the node, its record, the graph lookups, the buffer allocator and the message sink. Its behaviour and error results should stay exactly as they are.

Today ReadLayerWeights is a member of onnx_class taking a row index. It finds the ONNX node through GraphNodeOf(validated_to_work[row]) and the mutable record through validated_nodes[row]. It traces weight names with the member TraceWeightName, reads tensors through the member ReadNamedFloats, and allocates the summed-bias buffer with AllocateBuffer. Errors such as kTensorMismatch and kNoBufferMemory go out through AppendMessage. For Gemm it calls ApplyGemmFactors(row), another member that does the same row lookups.

So the step needs only a handful of things: the node, its record, graph lookups (TraceWeightName, and in sibling passes FindConstantTensor), the buffer allocator, and the message sink. The row index is just a way to reach the first two through the class's internal lists. Nearby functions get the same treatment: ApplyGemmFactors and ExpandScalar move to a single record_constants bundle carrying node, record, graph, buffers and message, and SpreadElementWiseConstant takes that bundle plus a tensor_dims. ValidateNodes becomes a free function over record_lists, graph_lookup, network_info and reader_message. I follow that shape. ReadLayerWeights takes a const record_constants& plus fusion_text, and passes the same bundle on to ReadNamedFloats and ApplyGemmFactors. I could pass five separate arguments, but every helper here needs the same set, so one bundle keeps the call sites short and consistent. The record stays mutable through a reference held in the bundle, which is why record_constants can be const while the record is still written.

The logic must not shift. The batch_norm_only switch decides whether word 0 or word 1 begins the four BN names. That stays as it is. The word lambda still yields an empty name for indexes past the end of words, now traced through r.graph. The own bias still wins over the folded bias when both exist. A folded bias that isn't "NONE" is then read and summed into a fresh buffer. A length mismatch still returns READER_MODEL_ERROR with kTensorMismatch. A null buffer still returns READER_NO_MEMORY with kNoBufferMemory. ApplyGemmFactors runs before the folded bias is added, as now. The final check still rejects any missing BN array or counts that differ from counts[0].

Edge cases I keep in mind: a node with fewer than two or three inputs gives empty weight or bias names. record.bn_number equal to zero returns early after the layer part. PRelu is read only when prelu_slope_number is at least 1. None of these depend on the class, so they carry over unchanged.

Elsewhere, the include moves from onnx_class.h to constants/record_constants.h. ReadNamedFloats has to take the bundle as its first parameter, so its declaration and definition probably change too; that still needs a look. Whoever calls ReadLayerWeights today by row must build a record_constants for that row, presumably in the pass that walks validated_nodes. I also need to check that r.buffers.Allocate and r.message.Append behave like AllocateBuffer and AppendMessage, so buffer lifetime and message text are unchanged.

A test should build a small record_constants by hand and cover four cases. A Conv with own bias plus a folded Add bias should give the summed values. A Gemm with alpha and beta should give scaled weights and bias. A standalone BatchNormalization should read its four arrays from words 0 to 3. Mismatched BN counts should return READER_MODEL_ERROR with the tensor-mismatch message recorded. None of these cases should need a whole reader instance.